Every text drawn on the back buffer rescans its characters' glyphs just to learn which rows it may touch. Each font's vertical reach should instead be known once, when the font is loaded, so a text's rows depend only on the font and its y position.

Right now TextRows walks every character of the text. For each glyph with positive width it takes the glyph's top and bottom, and in opaque mode it also adds the whole cell, then clamps the result to the surface. That costs a loop on every draw and ties the row range to the string. Since glyphs are fixed once LoadFontFace has built the font, I can do that walk once over all 256 byte values and store the span on the Font as inkTop and inkBottom, relative to the cell's top. Drawing then just adds y and clamps.

The span starts as the cell, from 0 to cellHeight, and grows to fit any glyph. So a glyph whose top is negative, or one that reaches below the descent, still widens it. Glyphs with width <= 0 are skipped as before. The range is now conservative: a transparent text that inks nothing still reports its cell rows, which is harmless for a dirty range. A test should load a font with a glyph above the cell and one below it, and check that the row range of any text drawn at y covers both, clamped to the surface height.